The collision-detection test that checks every transform finds the same blocks appends only one fixed length of random blocks after each attacked file. The batch check for the attacked block runs while the next batch fills, and that overlap can end at many points. Those endings are left untested. Each one should be covered so that none can miss a detection.

Right now EveryTransformDetectsTheSameBlocks builds two inputs per collision file. One is the bare file. The other is the file followed by 64 * 20 random bytes, which is twenty blocks. The transforms check the batch holding the attacked block while the next batch fills: they swap the filling and checking pointers once batch.count reaches sha1_dv_batch_size. So the moment the call ends relative to that pending check matters. A single tail of twenty blocks ends the call at only one point of that check. A bug where the final flush drops or double-counts the pending batch at some other point would go unseen.

My plan is to loop the tail length from 1 to 20 blocks. Each length pushes its own copy of the file plus fresh random bytes, so the call ends at every step of the attacked batch's check and also runs past it. I am keeping the bare file and the trailing 64 * 37 + 3 random input as they are. The test still requires that every transform reports the same detected blocks, and now it does so for every ending.